Two tests in the single-instance lock test suite, startsWhereTheFileSystemTakesNoLocks and twoStartsNeverBothHold, each carry the same cleanup loop word for word. At the end of the test, that loop closes the input of every lock-start helper process and waits for it to exit. The duplication invites drift: a fix to how helper processes are wound down could land in one test and not the other. The shutdown step should be written once and shared, so every test that runs helper processes ends them the same way.

Right now both tests build a qScopeGuard over a lambda. The lambda loops over first and second, calls closeWriteChannel on each, and then calls TestBound::waitForProcess with the label "a start's end". The helpers are started with KOV_LOCK_START. They read commands from stdin, so closing the write channel is the signal for them to finish, and the wait keeps a helper from outliving its QProcess object. The two copies match exactly, which makes this a plain candidate for extraction.

I'll add a small free function beside lineOf that takes std::initializer_list<QProcess *>, so each call site can pass a braced list like {&first, &second}. That needs the <initializer_list> include. I prefer a list over a fixed two-argument signature because a test that needs a third helper can use the same call. I prefer it over a QList parameter because it keeps the call sites as terse as the current loop. The scope guards stay in place and only their bodies shrink to one call, so cleanup still runs when a QCOMPARE returns early. Order is unchanged: each process is closed and waited on before the next one is touched, and the wait label is kept so any failure message reads as before. The function is named for ending the starts. It keeps the "a start's end" label.

Behaviour is unchanged, so no new test is needed. The check is that both tests still pass and that no helper process is left running after either one, including when an early comparison fails.